Today a string can only be written as JSON by appending it, escaped and quoted, to a std::string. Code that builds output in a buffer it sized itself, such as rewriting a document by splicing new strings into its existing text, cannot learn how many bytes a string will take once escaped, and cannot write it straight into that buffer. It has to escape into a temporary string and copy. I want a way to measure a string's escaped JSON form and to write that form into caller-owned memory. Both must match the existing writer byte for byte.

appendJsonString does all the work inline. It pushes the opening quote, then scans the text. It appends each run of bytes that need no escape, and writes the escape itself with a series of push_back calls: a short form for quote, backslash, \b, \t, \n, \f and \r, and \u00 plus two lowercase hex digits for any other byte below 0x20. Along the way it ORs every byte into `seen`, so the UTF-8 check only runs when some byte is at or above 0x80. The escaping rules are tied to appending to a std::string, so nothing else can reuse them.

I could write a separate length function and a separate pointer writer that repeat the switch. Three copies of the escape table would drift apart, though, and the test that compares against json::dump only covers one of them. A length function that escapes into a scratch string and takes its size would also work, but it allocates exactly what the measurement is meant to avoid. Instead I'll move the loop into a template in the anonymous namespace that hands pieces to an `emit` callback: the opening quote, each plain run, each escape, the tail and the closing quote. To emit an escape as one view, I build it in a six-byte local array that starts out as the \u00xx form. For the short escapes I overwrite the second byte and set the length to 2. For quote and backslash, the byte itself is that second character. The template returns `seen`. appendJsonString keeps its UTF-8 check after the call, so its output and its error are unchanged. The length function only adds up piece sizes, and the pointer writer copies each piece with memcpy and returns the position just past the closing quote. That copy needs <cstring>.

Some edge cases need care. Plain runs can be empty: between two adjacent escapes, and at either end. The pointer writer skips empty pieces rather than calling memcpy on them. Measuring and writing in place do not validate UTF-8, because only appendJsonString checks `seen`. Callers probably pass text that has already been checked, such as strings from the reader, but that is worth keeping in mind. The two new functions also need declarations in the header next to appendJsonString.

The test should run through the existing string cases. For each one it should check that the measured length equals the writer's output size. It should write in place into a buffer one byte longer, filled with a sentinel, and check that the returned pointer lands exactly at the end of the output, that the bytes match the writer's output, and that the sentinel byte is untouched.